The plant benchmark does not measure the database's real configuration. Hold time, cache size and WAL checkpoint interval are tuned through environment variables read only by the benchmark. Rows still held when timing stops are left out of the written-bytes, growth and row-count figures. The numbers should reflect the production defaults and count all history.

Right now runPlant reads HOLD, CACHE and WALCK from the environment. It overrides db.HoldSeconds, cache_size and wal_autocheckpoint on the connection after the prefill. Those knobs were for exploration. Now that I've settled on values, the benchmark should run with whatever the data module itself configures, so a run without the variables and a production plant behave alike. The settled values belong in the production code, not the benchmark. HoldSeconds goes to 20, and Open sets wal_autocheckpoint to 10000 because the held transactions are several MB each. I'm dropping CACHE rather than promoting it, so cache_size stays at the module's default.

There's a second problem. After the timed loop, rows still held in memory have not reached the file. That under-counts written bytes, page growth and rows, and the longer hold makes the gap worse. Calling db.WriteHeldHistory() before computing written, growth and rows flushes them so the totals include them. It runs outside the timed region, so it doesn't distort the per-iteration times. A check should confirm that rows equals everything produced, including the last partial hold window.